When a peer answers a time request, this client sets its clock as if the peer had read its own clock at the moment the request went out. In reality the peer reads it partway through the round trip, so the local clock ends up ahead by the reply's travel time plus any delay on a busy peer. The clock should instead be set from the peer's reading dated to the middle of the round trip. Each time the clock is set, the client should also log which peer it came from and how long the round trip took, so that sync quality can be checked.

Today SetClock computes m_appliedOffset as the reply's syncTime minus m_requestTicks. The peer's reading is therefore treated as if it was taken exactly when we asked. In the connect-back test, the request goes out at 1000 ticks and the reply of 90005 arrives at 1010. The clock then reads 90015, which is ten ms ahead of the peer, or the whole round trip. A slow or busy peer makes the error larger, and a later correction carries the same bias.

I want the peer's reading dated to the midpoint. I don't add another timestamp. Instead I recover the raw arrival ticks from the game's current time minus the offset currently applied, since GetTime appears to be ticks plus that offset. Subtracting m_requestTicks gives the round trip. The new offset becomes syncTime minus (m_requestTicks plus half the round trip). All of this stays in unsigned arithmetic, so wrapping works out the same as it does now. The 32-bit peer test, whose offset is effectively -2000, still has to land on 3000. The new log line is why it can no longer match the whole output exactly: it should only check that the output starts with "time sync engaged". The halving truncates on odd round trips, which I accept.

I also log "clock set from <address>, round trip N ms" after setting the offset. The tests need new expectations. The first reply should give GetTime 90010 and output both lines. For the second reply, advancing ticks to 1300 with a reply of 90402 should give 90502. That pins down the midpoint rule for a correction as well: the offset must move relative to the already-applied one, not undo it, and offsetsSet should reach 2. Checking GetTime rather than the raw offset keeps these tests tied to what the user actually sees.